Reading the signal table back turns some number cells into the wrong values. The table writes factor, offset, minimum and maximum with "%lg", so large or small limits appear in exponent form, such as -3.4e+38 or 1e-05. The current reader does not seem to keep the whole exponent, so these limits come back as different numbers and the signal definitions drift. Every plain decimal cell, including exponent forms, a leading blank or a leading '+', should read back exactly. Cells written with the radix prefixes the program already accepts ("0x", "$", "#", "%") must keep working.

Right now ConvertTableRow copies each of the four number cells (kColFactor, kColOffset, kColMinValue, kColMaxValue) into a string_view and passes it to ReadReal. That reader knows the program's radix prefixes. The table, though, writes these cells as "%lg", and for limits like 3.4e+38 that means exponent notation, which ReadReal apparently does not carry through. A written value therefore does not survive a read. I don't want to change ReadReal itself, because it is the general number reader and other callers probably depend on how it behaves now.

I'll add a small local helper, CellReal, and use it for all four cells. It skips blanks, drops a leading '+' (std::from_chars does not accept one), and looks past an optional '-' for a prefix: '$', '#', '%' or "0x"/"0X". With no prefix, I parse with std::from_chars. It works on a string_view with no null terminator, ignores the locale, and reads the full exponent. That is better than strtod, which needs a terminated buffer and follows the locale. The prefix check has to come first, because from_chars would take "0x10" as 0 and report success. When from_chars fails, whether the cell is empty, holds text, or the value is out of range, the helper falls back to ReadReal, so those cells keep their current result. Trailing characters after a valid number are ignored, as before.

The test row should pin down three cases: "-3.4e+38" read as -3.4e38, " 1e-05" with a leading blank read as 1e-05, and a factor of "0x10" still giving 16. The existing row should keep its 0.5, -10.0, -3.5 and 250.0 values.